In tool-axis mode a drop is supposed to report the tool-side normal at the winning contact. With an allowance this normal is wrong. On a plain slope it leans toward the tool axis instead of matching the slope's own normal. With a flat-end tool the answer can also be taken at the sharp rim, where there is no single normal. The same fault affects the alternative normal used to classify edge contacts when smoothing. For every non-tapered tool and allowance, the answer on a slope should be the slope's normal, pointing from the contact toward the real tool's corner or ball centre.

Today `Drop::take`, when `axis` is set, builds a tip point from `point[0]`, `point[1]` and `q.zz`. It hands that point to `CNTNRM` together with `q.pc`, the grown tool's dimensions and the allowance `q.e`. `smooth_classify` does the same with `zz` and `pc` for edge contacts of class 1 or 2. Both assume the tip height and contact point still describe the enlarged tool at the moment it touched. That is probably no longer true by the time they are used. In `Drop::contact`, `q.zz` starts as `zc`, but the existing comments speak of the height "less its allowance" and of the contact being carried to the tool's own shape. Segment positioning may also reset z afterwards. So `q.zz` and `q.pc` end up describing the real tool, or wherever z was moved, rather than the grown tool.

`CNTNRM` is given the grown tool's geometry (`D2`, `r2`, `e`, `L2`), so it needs that tool's tip and that tool's contact. With the tip at the post-allowance height, the grown tool's corner centre sits e too high. Its surface then no longer passes through the contact, and the normal computed from centre to contact tilts toward the axis. For a flat end the carried contact is the sharp rim, which has no one normal. The only consistent pair is the tip height and contact point as they were when the grown tool touched.

I could try to undo the allowance at the call site by adding e back to `q.zz`. I don't trust that: the segment positioning may already have overwritten z, and the contact would still be the carried one. Rebuilding the grown contact from the carried one would repeat logic that already ran once. The simpler way is to record both values in `Drop::contact` right where `q.zz = zc` is set and `q.pc` is still the grown tool's contact. I will add `gz` and `gpc` to the candidate struct, copy them there, and keep `q.zz` and `q.pc` for everything else. `B`, the winner test and the Z comparisons must stay on `q.zz`; only the two normal computations change.

`smooth_classify` gets an extra `ztip` parameter for the tip height. I'll pass `q.gz` to it from `take`. It still receives `q.pc` as its contact, because `pc` also feeds `BRDCLS` and that classification should not move. Whether `CNTNRM` there would be better with `gpc` as well still needs a look. For now I will only fix the tip height, which is the part the comment about the corner centre explains. I'll also check that any other caller of `smooth_classify` gets updated for the new argument.

For edge cases: with e equal to zero, `gz` and `gpc` should match what is used now, so results for zero allowance should not change. A flat-end tool with no allowance still has no defined normal at its rim, and nothing here pretends otherwise. Non-axis mode keeps copying `q.tn` and is untouched.

The test should drop a vertical tool in axis mode onto a tilted plane grid, for every non-tapered kind and several allowances including zero. It should assert that the returned normal equals the plane's unit normal, skipping the flat end at zero allowance. For tools with a corner radius, it should also rebuild the real corner centre from the result and contact, and check that the centre minus the contact, divided by r, is that same normal. That pins down that the normal points from the contact to the real tool's centre.